The same loop that reads or writes a whole buffer is copied across many files, both product code and tests, and each copy handles EINTR, short transfers and errors slightly differently. We want one shared behaviour so every caller reports failures the same way and nobody has to fix the same loop twice.

In this file, `leer_entero` loops over `pread` until `bytes` have arrived. It retries on EINTR, returns false on a zero read or an error, and adds `leidos` to the offset on each pass. Other files carry near-identical copies. One breaks out and returns the partial count, some throw with errno, one reads in 8 MiB blocks, and the test helpers do not retry EINTR when sending or writing. The duplication is the problem. Tweaking each copy would keep it, so I'm putting one helper in a shared header that returns a result with `entero`, `hecho` and `error`. Each caller then maps that result onto its own contract.

Here `leer_entero` keeps its signature and boolean meaning, returning `.entero`. The shared read helper needs to keep the EINTR retry and the per-call offset. A test should check that a short file yields false and a full read yields true.